Three things in the output panel mislead the user today. When printing has no font of its own, the panel shows the table's font name even if that font is not installed, so it names a font that printing does not really use. While header items are being configured, the output-only controls (frequency, method, direction) stay on screen, greyed out, where they only add clutter. And after a corrected item name is undone, the outputs can still offer the corrected name. The panel should name the font that is really used, hide what configuration does not need, and keep names in step with undo.

In the output tests, fontOfPrintingIsKept expects the panel's outputFontName label to show exactly the table's FontName once showPrintOutput runs with no output font set. That is only right when the family is installed. Otherwise Qt falls back to another family, and the label names a font that printing never uses. I want showFont in OutputPanel to pass the family through ResolveFontFamily from ui/table_font.h, show the result, and put the asked-for family in a tooltip when the two differ. The test then compares the label against ResolveFontFamily of the table font, not the raw name, so it holds on any machine whichever fonts are installed. For that the test needs the table_font include.

openForConfiguration now disables frequency_, once_, directionBox_ and methodBox_. Greyed controls that never apply during configuration only clutter the panel, so I want to hide them instead. The catch is openForOutput: once they are hidden, it must show all four again before it sets their enabled states from the matrix flag. If it does not, opening an output right after configuration leaves them gone. In configurationLaysOutTheHeaderItems I change the assertions from isEnabled to isVisible. I also add directionBox, which the test did not check before even though the same loop touches it.

The third point is the corrected item name. The test right-clicks a spare item, types 地形 into the title field, and then undoes and redoes. Until now it only checked the header rows and FNRow after undo. I want it to also pin down that the caption in ItemBoxes goes back to what it was, because that caption is what the outputs read. So I save the caption before the right-click. After the undo I compare against it, open the text output, check that the spare item box's text shows the original name, and cancel the output so the redo continues from a clean state. The existing redo check that the header text is 地形 stays. Whether the undo step already records and restores the caption, or the rename code has to be changed to do so, still needs a look in the window code.

Edge cases: if the table font is installed, the resolved name equals the raw name and there is no tooltip, so the old behaviour is kept. The visibility checks depend on the panel actually being shown, which the test already asserts through editItemCaption. The label is compared as the whole text, so the resolved family must be shown with nothing added to it.

Other test files change along with this for unrelated behaviour, such as the command line, search hits and the window size. None of them touch these three points, so this file only needs the one new include and the assertions above.